Each engine run starts by deleting temporaries that a killed run left in its folder, then writes its report, debug file and pattern plots there. Nothing ties that cleanup to the run's own writes, so a second run in the same folder could probably remove files the first is still staging. I want each run to hold its folder for its whole duration, with every result staged under that hold.

Today runB1, runEvaluate, runGrndCOM and runGrid each call crv::platform::removeStrayTemporaries on the run folder right after ReadData. The report and the debug TextWriter then open with no guard, so they probably fall back to TemporaryGuard::OwnLock, the default the writer tests use. The pattern plots go through writeFileAtomic. The sweep and the writes are separate steps. My guess is that another run entering the same folder could sweep up temporaries that a live run is still filling. I will replace the sweep with a single enterRunFolder(state) in a new run_folder.h, so entering the folder and clearing it become one operation that the run keeps.

Every result writer the run opens then needs resultGuard(state_), so it stages inside the folder the run already holds instead of taking its own lock. That covers report.append and report.create, and debug.open in Replace and Extend mode. writePlotFile has to drop writeFileAtomic for an OutputFile opened with the guard. It keeps the fileHolds shortcut, abandons the file on a short fwrite, and closes with a flush before the rename. Any other writer I miss would still take its own lock, so I need to check the remaining callers. In the tests, the TextWriter cases get HeldFolder variants for Replace and Extend. These should refuse the same targets and produce the same files, and appending() must count the extend variant as appending.